Everything about operator chains (the stage record, loading an operator by a name in any letter case, applying CONTROL=VALUE settings, and running the stages together) is spread across the command and render code. Gather it into one shared place so both can use it and it is easier to follow and test.

In this header, `Stage` is declared next to `fail` and `printLogs`. It holds the operator name, the loaded `host::Module`, the per-slot `ControlValues` and the settings text used for titles. The logic that builds and runs stages lives elsewhere. The command file holds `operatorNamed`, `unknownOperator`, `loadNamed` and `applySetting`. The render file holds `readsWholeClip` and `runStages`, which run one thread per stage connected by `StagePipe`s. I want all of this in a new `stages.h`. This header, the command file and the render file each include it. The `Stage` struct, with its comment, moves there unchanged, and nothing here is redefined. I am not adding a forward declaration because callers use the struct's fields.

I also need to check what else moves with it. The render file no longer needs `<thread>` or `stage_pipe.h`. `helperModuleEntry` is also changing: it stops resolving `/proc/self/exe` itself and uses `programHome()` from the operator catalog. Tests should cover four things. Case-insensitive lookup should return the built name. Unknown names should produce the "did you mean" message, or the list of known operators when no name is close. Out-of-range settings should be refused. When a stage fails, the stages after it should not run.